Two settings screens turn numeric ids from server replies into numbers in their own ad hoc ways. A huge or fractional value is cast straight to a 64-bit integer, which is undefined behaviour and can yield a bogus id or version. Such values should count as no id, handled the same way in both places.

In SyncSettingsPresenter::restore, after a 200 reply I read SignInKeys::Version from the data object. A string is kept as is. A double goes through qint64(version.toDouble()) and is formatted. Anything else gives empty text, and then nothing is stored. The double cast is the problem. A value like 1e300 is out of range for qint64, so the conversion is undefined. A fraction is silently truncated, and the result would be written to UserDefaults as the version. AboutPresenter::versionFor has the same cast for terminal ids.

Rather than patch each site, I want one shared place in service/api, ReplyValue, that converts reply values. It would have idText for the text form and toInt64 for the numeric form. Values that are not whole numbers within range would give empty text here, so restore skips storing them. They would match nothing in versionFor. Text ids keep working. The existing tests for versionFor should gain a 1e300 id that is skipped before the real one matches, and a 7.5 id that matches nothing. A similar check for restore is probably worth adding too.